The HTTP client reads a server's reply until the stream ends and sets no limit on its size or on how long it takes. A hostile or broken server can send without end, or hold the connection open forever. Replies should be capped at a fixed size, and a reply that is too long or too slow should fail cleanly as an empty result. The response fuzzer should check this limit.

Today ReadHttpResponse loops on StreamEof and ReadLine, adding each line and an LF to a String that grows without bound. It returns only the text, so a caller cannot tell a full reply from a cut-off one. The fuzz target only checks that the text is no longer than size + 1. I am giving the reader a cap and an out-parameter, and it returns a bool. It reads in blocks and asks for at most one byte past the cap, which is enough to know the reply is too long. Exchange then clears the response on failure, and it sets a socket deadline before sending. In the fuzzer, the result must be true exactly when size is at most kHttpReplyCap, because a BytesStream always ends cleanly. The text bound still holds for inputs under the cap, and for longer inputs reading stops early, so the text is shorter.

The multi-line build instructions in the fuzz file headers are going stale, since the WAV comment now points to tools/fuzz.sh. So I am trimming this header to its description, as the other targets do. Edge cases to keep in mind: zero bytes end lines the way LF does, a trailing line without LF still gets one, and a reply of exactly the cap size succeeds.